When a Matroska file is read in parallel, every display set is handed over as an owned copy, so each segment costs an allocation and a payload copy. A visitor that only writes or counts the sets pays this for nothing. The parallel path should hand display sets to a visitor as borrowed views, with the same sets arriving in the same order.

Today the base Demuxer's try_visit_parallel takes a TrackVisitor, which receives each DisplaySet by rvalue. That means the cue-driven parallel reader has to build owned segment vectors for every block before handing them over. I want the hook to take a TrackViewVisitor instead, passing a const DisplaySetView that is valid only for the duration of the call. The worker can then keep payloads in a reusable arena and hand them over from that buffer. I am not adding a second hook beside the first. The owned-set path, visit_by_track, can still be built on top of views by calling to_owned, while the reverse conversion would always cost the copy I am trying to remove.

The doc comment has to state that the view lives only during the call, since a visitor that holds onto it would read memory the round after next reuses. The Matroska override, MkvExtractorState, and Extractor's visit logic need to change along with the base signature. Any other demuxers that override this hook probably need the same change. Tests should check that the view-based and owned visits produce the same display sets in the same order, including tied timestamps across tracks.